The source formatting is inconsistent with the project's clang-format style. Some one-line function bodies sit on their signature lines, some if/else branches share a line with their condition, and some lines run past the column limit. A formatter run would keep rewriting these files. The code should match the formatter output exactly, with no change in behaviour.

In the AnchorLayout file, count(), sizeHint() and minimumSize() are written as single-line bodies. In setGeometry, the branch that calls widget->setGeometry or e.item->setGeometry puts each statement on the same line as its if or else. The configured style probably forbids short functions and short if-statements on one line, so the formatter wants these broken out. The other touched files show the same drift: includes out of sorted order, and call arguments and constructor initializer lists that exceed the line width. Rather than hand-picking fixes, I'll run the formatter across the tree, so everything matches what a CI format check would produce.

This is whitespace and layout only. The statements, conditions and include sets stay the same, so behaviour cannot change. The includes that move stay in their own groups, and reordering them within a group should not break anything, but a build is still worth doing. No new test is needed. The existing layout and main-window tests should pass unchanged, and a format check should report no differences.